When the TPM refuses a passkey's PIN, or locks itself after too many wrong tries, the device-key code only reports an opaque OpenSSL error. It should tell a wrong PIN apart from a lockout, so the sign-in screens can say which one happened.

Today a failed signature or key load through the tpm2 provider comes back only as text built by sslErrors from the OpenSSL error queue. Nothing turns that text into a distinct result, so a wrong authorization value looks like any other failure. The provider puts the TPM response code in decimal at the front of the error data ("2446 tpm:session(1):..."), followed by its decoded message. I want a small parser in detail that returns that leading number, or 0. The callers can then map it to ErrAuthFail or ErrLockout. I prefer reading the number over matching the decoded English text, because the text is descriptive and can vary while the code does not.

The parse must be strict. Empty data gives 0. Data that starts with something other than digits gives 0. A run of digits that runs into other characters, as in "12ab what", must also give 0 rather than 12. The test pins two real provider strings (2446 gives 0x98E, 2337 gives 0x921) and these rejection cases. 0x98E carries a session index, so the code that classifies the result probably has to mask that off before comparing against TPM_RC_AUTH_FAIL. I still need to check that.